Several places write a file by copying into a temporary beside it and renaming it into place: the backup written before a save, the settings file, and a saved document. Each does it slightly differently, and one is wrong: saving over a file the user made read-only quietly replaces it. All of them should behave the same way. A read-only target is refused with "Permission denied" and keeps its content. A new settings file stays readable by its owner only. A backup takes the original's permissions even over an older backup. A failed or cancelled write leaves no partial file.

Today `WriteBackup` does the whole job itself. It `lstat`s the backup path and refuses early with `EISDIR` if a directory sits there. It makes a temporary with `mkostemp`, `fchmod`s it to the original's permissions when `stat` succeeds, and hands the descriptor to an `ODiskFile` through `Adopt`. It then copies with `CopyRange`, calls `fsync`, closes, and renames, unlinking the temporary on any failure. `OMemFile::WriteOut` and `OIniFile::Flush` each repeat a variant of this. The save path takes an existing target's mode and resolves symlinks with `realpath`. The settings flush forces 0644. None of them refuses a target the user has made read-only: the rename simply replaces it.

I want one shared atomic-write helper that all three call. It should create the temporary, set its mode, flush it, rename it over the target, and clean up on failure. It also has to refuse what should not be replaced. For the backup, the mode the caller passes must win even when an older backup exists. What matters is the original's permissions, not those of a stale backup, so I ask for the "given" mode explicitly. When the original cannot be `stat`ed the backup stays private at 0600. The early directory refusal now belongs to the helper's `Begin`, so a big file is still not copied for nothing. I drop my own `lstat`, and with it the `unistd.h` and `cstdlib` includes the backup code no longer needs.

The awkward part is that the copy goes through an `ODiskFile`, and `Adopt` takes ownership of a descriptor that `Close` will close. The helper still needs its own descriptor open for `Commit`. So I hand `ODiskFile` a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. Both descriptors share one open file description, so the data written through the duplicate is what the helper flushes and renames. If the duplicate or `Adopt` fails, I report and return, and I expect the helper's destructor to remove the temporary; that still needs a check. I also need to confirm that `Commit` flushes before renaming, since the explicit `fsync` goes away. `errno` must still hold the cause when `ShowBackupError` runs after a failed `Begin` or `Commit`.

The other callers change alongside. `WriteOut` loops on the helper so a full disk can be retried once the user agrees, and it still reports under the requested name. `Flush` asks for 0600 because the settings file holds histories and paths.

For tests, a save over a 0444 file must fail with "Permission denied", leave "old content", and keep the document modified. A freshly flushed settings file must be mode 0600. A failed flush stays dirty. The checks that no temporary is left behind probably belong in the helper's own tests now, and I still need to look at whether those exist. For the backup, I want a test that it matches the original's mode over an older backup with a different mode. I also want one showing that a cancelled copy leaves the previous backup intact.